In Qt Designer, the canvas control lets you set Zoom. It does not let you set the pen, brush, font, grid or background bitmap that new shapes and pages start with. Those settings live only on the canvas's own objects, so a form author cannot configure them from the property editor or from a .ui file. Designer should list them as editable properties: pen colour and width, brush colour, font, grid-in-zoom, grid width and background bitmap. Each edit should update the canvas's own object, and reading a property back should return what was set.

Today the canvas, mycad::TMyCAD, exposes Zoom as a Qt property, and the Designer plugin test checks that setting Zoom rescales the widget. The drawing defaults are held in the canvas's own objects, reached through Pen(), Brush(), Font(), GridOperation() and BkBitmap(). None of them is exposed through the meta-object, so Designer shows nothing for them and a .ui file cannot set them. The gap exists simply because no Q_PROPERTY maps to these objects.

I plan to add Qt properties to TMyCAD that use Qt's types: QColor for pen and brush colour, int for pen width, QFont for the font, bool and double for the grid, and QPixmap for the background. Designer's property editor already knows these types. Each setter converts into the canvas's own object, and each getter converts back out of it. Keeping a separate Qt-side copy of the values would be the other option. It would drift away from what the canvas actually draws with, so I'm writing straight through to the objects.

The conversions need care. A colour maps to mycad::RGB. A QFont carries a family, a point size and bold, and these map onto the font's Name(), Size() and a Style() set containing TFontStyle::fsBold. Reading the font back has to rebuild a QFont equal to the one that was set, so I need to check that no attribute is lost on the round trip. A pixmap becomes the bitmap and must keep its width and height.

The test goes in the existing Designer plugin test. It sets each property through setProperty and checks the canvas object afterwards. It covers red pen at width 3, a blue brush, and a bold 14-point "DejaVu Serif" font that must read back equal. It also sets the grid flag and a width of 25.0, and loads an 8-by-4 pixmap that must keep its size.